On the proofreading sheet's intro page, the explanatory paragraph under the heading sometimes shows only its first line. When the text wraps, the later lines are cut off. The whole paragraph should show, still centred and no wider than before.

Right now introText is added to introColumn with Qt::AlignHCenter. When a layout item carries an alignment flag, the layout sizes the widget to its size hint instead of stretching it across the row. For a word-wrapping QLabel that hint is roughly a one-line width and height, so the height never gets worked out from the actual wrapped width, and the lines after the first are lost. I keep the label's own Qt::AlignHCenter, which centres the text inside it, and its 480 maximum width.

I won't use an alignment flag for the centring. I'll put the label in a horizontal row between two stretches of factor 1 and give the label factor 100. The layout then hands it a real width up to its maximum, and heightForWidth can apply. I also need an object name so a test can find the label. The test should process events after the sheet is shown, then check that the label's height is at least heightForWidth of its current width.